The command-line tool refuses network files that span more than one chip. Scan rejects a two-chip file, info does not report chips, and import cannot pick or be told a chip count. Multi-chip knowledge files should work across commands, and the tests need a way to build them.

The test helper header can already build single-chip networks with neuron(), words() and saveNetwork(). Nothing in it lets a test work with an engine of several chips. The new tests for scan and info each need to write neurons across the join between chips and save the result with NX_SaveBRN. The import tests also need to check an imported file's length against a chip count. So I am adding a small RAII guard. It creates an engine with NX_CreateEngine(chips) and makes it current through NX_SelectEngine. On destruction it restores the engine that was current before and then destroys its own. This keeps each test scoped, so later code on the same thread sees the previous engine again. Copying is deleted so the engine is never destroyed twice.

For expected sizes I am adding knowledgeFileBytes(chips). It computes the project record plus the knowledge header plus chips times OCULON_NEURONS neuron records. I assume this matches the file layout and still need to check that against the saver. Tests should pin down that a file's chip count, capacity and byte length follow this formula.